When readerd runs out of file descriptors, a new client's connection stays in the listen backlog. Today the accept path just gives up and leaves it there. poll() then reports the listening socket as readable again right away, so the service spins at full CPU, and the waiting client hangs with no answer. What I want instead is this: when the daemon cannot take a client, it closes that connection at once so the client knows, the event loop goes quiet, and other clients are still served. The status reply should also report how many connections were turned away this way.

Right now `Server::acceptClients` loops on `accept4`. When that call fails, for any reason, it returns, and the comment says this is on purpose: on EMFILE the connection "stays in the backlog for a later round". The trouble is that the later round comes at once. A listening socket with a pending connection is readable, so poll() wakes straight away, `accept4` fails again, and the loop spins until some descriptor happens to be freed. The client meanwhile sits connected but unserved, with no signal either way.

The usual answer is to keep one spare descriptor in reserve. The server opens `/dev/null` up front as `spareFd_`. On EMFILE or ENFILE it closes the spare, accepts the pending connection into the slot this frees, closes that connection at once, and reopens the spare. The peer then sees EOF rather than silence, and the backlog drains, so poll() can sleep. I considered other routes. Stopping polling on the listen fd would need a wake-up when a client leaves, and the backlog would still fill with clients who learn nothing. Raising the limit only moves the edge. The spare-fd trick is local to the accept path and needs no new state in the loop. Each refused connection increments `refusedCount_`, and I'll show it as `refused` in `statusLine` next to `dropped`.

There are a few edge cases. Going by the comment I'm putting there, accept() may fail with EMFILE before it looks at the backlog, so the retry can find it empty. In that case I still reopen the spare and return without counting. If the spare could not be opened in the first place, I keep the old behaviour. EAGAIN still ends the loop normally. Reopening the spare after closing the refused fd should succeed, because a slot has just come free. The retry accept does not need SOCK_NONBLOCK, since the fd is closed immediately.

On the client side, the test needs to tell "the service closed the connection" apart from "nothing came back". So `SocketClient` gains a `closedByPeer()` flag, set when `recv` returns zero or less inside `readLine`.

For the test, I'll fork readerd with RLIMIT_NOFILE set to 32, wait for the socket to answer, and then open 48 clients one after another, keeping each one open. Each client sends a version request, and each must either get a line back or be closed by the peer; none may be left hanging. Both groups must be non-empty. After dropping them all, I'll retry a status request until one succeeds. Its `refused` count should be at least the number of clients closed. It is "at least" rather than exactly, because newcomers sent while the old connections are still being torn down may be refused as well.